The constraint-propagation sweep sits on the solver's hot path, and today it walks the pending cells one column at a time. Each column gets its own inner loop, which ends at a point the branch predictor keeps guessing wrong. Each visit also finds its row, column and box through a [x][y] layout that costs index arithmetic. I want the sweep to go over every pending cell in the same sweep order with fewer mispredicted exits and cheaper addressing. The cells it visits, the order it visits them in, and the resulting grid must stay exactly as they are now.

Right now Sweep calls SweepColumn once for each of the nine columns. SweepColumn takes the column's nine bits out of pending and unsolved using kWordOf and kShiftOf, then loops down those bits with countr_zero. The column's Unit stays in a register for the whole loop. When a cell is solved, or loses a digit that then has 1 or 0 holders in one of its units, SweepColumn ORs the unsolved cells below it in that column into its local ahead mask, and it ORs peersNotBelow[x][y] into pending. So the cells below are handled locally, and the rest wait until the sweep reaches their column or the next sweep starts. The column loop ends after only a few iterations, and its count changes from call to call, so I expect that exit to be mispredicted often. Cells are stored as cell[x][y], and units are 32-byte arrays reached through an index.

My plan is to treat each set word as one stream of bits. The layout already places column x at bits x % kColumnsPerWord * 9 with row 0 lowest. That means bit i of word w is cell w * kCellsPerWord + i, as long as the compact grid's cells are indexed column-major as x * kSide + y. I will flatten cell[][] to cell[kCells] and add IndexOf so the two numberings match. After that, Sweep only needs a loop over words and a loop over the bits within each word. Inside a word, I keep an "after" mask set to -(bit << 1), which holds the bits past the last cell visited. I take the lowest pending & unsolved & after bit, clear it from pending, and visit it. Because pending is read again on every iteration, a peer marked past the current cell gets visited in this same sweep, and a peer before it waits for the next sweep. That is the same guarantee as before, so I need to reword comment (5) to describe it in terms of bit order instead of columns.

Since pending is now reread each time, the special ahead path for cells below in the same column is no longer needed. The peer table can become a full peers set, every peer except the cell itself, and the visit ORs it straight into pending. Cells below are then just pending bits that come later. kColumnBits has no remaining users, so I will drop it.

For addressing, I want each cell to have a precomputed 8-byte Place holding uint16 byte offsets into compact for the cell, its row, its column and its box. An 8-byte stride scales directly in an address, and each access turns into base plus an add, with no multiply by 32. I need a static_assert that sizeof(CompactGrid) fits in 16 bits. MakePlaces computes the offsets with offsetof, and a small At<T> helper turns an offset back into a reference. The cost is that the column Unit no longer sits in a register across a column's cells, so it is read from and written to memory on every visit. I think removing the mispredicted exit is worth more than that.

Every use of cell[x][y] has to be updated: Load, StoreColumn, and anything else in the project that indexes compact.cell, which I still need to check. The unsolved word is kept in a local copy while the sweep works on that word, because only that word's visits clear its bits. It is written back once the word's bits are done. Visit is always_inline, so that copy can stay in a register.

The tests should check that solved grids and their sweep counts match the old per-column code on a wide set of puzzles. That includes puzzles where a change re-marks a cell earlier in the same word, and changes that cross word boundaries, since columns 6 and 7 are in different words when words are 64 bits. The tests should also cover a 32-bit SetWord build if the project builds one.